The bench_ysfc benchmark's free-space check before it starts undercounts how much disk the run uses. The library now makes four copies of the data, not one copy plus a temporary file. Runs can pass the check and still fill the disk partway through. The check should reserve enough room for everything the benchmark actually writes.

Before it builds the work directory, main sizes the test from options.mib. It uses items clamped between 1 and 255 and approxBytes equal to items times kItemSize. It then calls bench::roomFor on options.dir with a factor of 3.5. The comment explains that factor as the original, the cp copy, and the library's copy plus its temporary file. The library's write path has probably changed so that it now leaves four copies of the data on disk at its peak. That makes 3.5 too small. The precheck could pass, and the run would then fail with a full disk, which is a confusing result from a benchmark.

I'll raise the factor to 6.5. That is one original, one cp copy and four library copies, which makes six, plus the same half-unit of slack the old 3.5 had over its three copies. I'll also rewrite the comment so it matches. I'll keep roomFor's signature and the bench_ysfc label unchanged.

It is worth confirming in the library code that four is the real peak count, since this only works if that number is right. A test should check that roomFor refuses a directory whose free space lies between 3.5 and 6.5 times approxBytes.